Clerks who key in reference data all day have to reach for the mouse in the master-data list windows and the code-tree windows. Insert, Delete, Ctrl+P, F2 and Escape do nothing there. Insert should add a row or a sibling, Ctrl+Insert a child in the tree, F2 rename, Delete delete after the usual confirmation, and Ctrl+P print. These keys should work wherever focus sits in the window. Escape should close a list that stands as a window of its own, as a dialog closes, while a list embedded as a child stays open. The toolbar tooltips should show the keys.

Today TMasterDataListWindow builds acNew, acEdit, acDelete, acPrint and acExpert, puts them on a toolbar, and handles only Enter for editing in its eventFilter. TCodeTreeWindow does the same for acAddFriend, acAddChild, acEdit and acDelete. None of these actions has a shortcut, so a keyboard user can work only through the grid's or tree's own keys.

I plan to give each action a shortcut, keep them in a small table, and add each action to the window itself with Qt::WidgetWithChildrenShortcut. A toolbar-only action would not fire while focus is in the grid. A window-wide context would clash when several such windows are open as children of one main window. The tooltip is built from the action text plus the key's native text, and acEdit's tooltip names Enter, since that key is already handled in eventFilter.

Escape is different. It should close only a list that is its own window, so I override keyPressEvent. I check Escape with no modifiers and isWindow(), and pass everything else to QWidget::keyPressEvent. The header needs the new declaration.

The tests should drive the real keys:
- In the list: Insert opens the edit dialog in Insert state and saving adds the row. Delete asks "删除后不能恢复，您确实要删除当前行吗?" and removes the row. Escape hides a top-level list.
- In the tree: Insert adds a sibling, Ctrl+Insert adds a child, F2 renames, and Delete removes a childless node.

After the modal dialog, the offscreen platform does not restore activation, so the test has to set the window active again.